Neighbour search slows badly on word lists where many entries in a bucket begin the same way. Once the distance computation gives up on an entry at some column, every later entry that shares at least that many leading letters with it must give up too. Yet the search still runs the bag filter on each of them and walks them one at a time. Large dictionaries with long runs of common prefixes pay for this on every query. The search should pass over such runs cheaply, with the results exactly as they are today.

Today `Search` walks each bucket in chunks of `Chunk` entries. For each chunk it builds a `near` mask with `NearMask` from the bag bound, prefetches those entries' bytes, and visits every set bit. `Least` over `shared` gives how many columns of the Myers pattern can be kept. When the previous entry was given up (`gaveUp`) and `columns` still equals `pattern.Worked()`, the entry is skipped. That check is per entry, after the bag test. A run of thousands of entries that all share the given-up prefix still costs a bag test per chunk and a loop step per surviving bit.

I want to jump over the whole run at once. In `Fill`, for each bucket this worker owns, I build a per-entry `skip`: the distance to the first later entry whose `shared` is strictly smaller than this one's. A backward pass with a monotonic stack does it in linear time. Every entry in between shares at least as much, so when `shared[next] >= columns` I can follow `skip[next]` and stay inside the run. I store it as `std::uint16_t` to keep memory small, capped at 65535. A capped jump only lands short, and the loop keeps jumping, so correctness holds. Each jump is at least one. The `Bucket` type needs the new `skip` member, probably in the header. That still needs a look, along with any copy or move code for buckets.

In `Search`, once an entry gives up, I compute `next` past the run and set `from` to it, clamped to the chunk end. I also clear the bits of `near` below it. Then `from - start` is a shift amount, and it can reach `Chunk`, where shifting a 64-bit value would be undefined, so that case zeroes `near` outright. Later chunks that lie wholly below `next` are skipped before `NearMask` runs. In a chunk that `next` falls inside, `from` starts at `max(start, next)` and the low bits are masked. The entries skipped over all share at least `columns`, so leaving them out of `Least` cannot lower the result, and `columns` stays right. I must now clear the current bit before the body runs, since the body may rewrite `near`. The old check for `gaveUp && columns == pattern.Worked()` stays for entries the jump did not reach.

A test should compare results against a brute-force distance over whole buckets. The cases: runs sharing a prefix longer than 65535 entries, runs that end exactly at a chunk boundary or cross one, a give-up on the last entry of a chunk or of a bucket, and both values of `others`.